The XML element sources no longer match the project's uniform formatting. Some lines run past the column limit. Several if/else chains, switch cases and short functions are squeezed onto single lines, while neighbouring code is laid out differently. This makes the sources harder to read and makes later diffs noisy whenever someone touches these spots. Please bring this file, and the related writer and test sources, in line with the standard layout. Behaviour must not change in any way: the same tokens and the same logic, only in a consistent, readable shape.

In this file, several pieces of logic are written in a compressed one-line style that the rest of the code does not use. IsScanSpace is a one-line function body. ScanNumber's digit decoding is a chain of if/else-if/else with each branch's assignment, or the final break, on the same line as its condition. Both switch statements in Notify put the case label, the statement and the break on one line: one picks the element's own event slot and the other forwards to the parser's PerformOn* method. AddChild, RemoveChild and SetValue choose a branch in one-line "if X a; else b;" form. FindKey's condition, which calls SameTextAscii on a substring of the content line, runs past the column limit.

The problem is not a bug. It is drift between hand-written layout and the project's formatting rules. One-line if/else pairs are especially easy to misread when the else sits under a condition on the line above. In Notify the two switches read as one dense block. The long FindKey line is the only one in this file that breaks the width limit outright.

I want a purely mechanical reflow, as the formatter would produce it. Each if and else body goes on its own indented line. Each case label goes on its own line, with its statement and break below it. The one-line function gets a normal body. The FindKey condition is broken after the && so the SameTextAscii call aligns under the opening parenthesis. The code suggests other options. I could rewrite Notify's two switches as a lookup table, or add braces to every branch. Both would change tokens and invite review of logic that nobody asked to touch. Braces in particular go beyond what the layout rules demand. Keeping the exact token stream means the change can be checked by eye as whitespace-only.

The edge case I watch is parsing. Without braces, moving an else onto its own line cannot re-bind it, because each if has exactly one statement and the else still follows it directly. In ScanNumber the final else still ends in break, so the loop still stops on the first non-digit. The cap on mag and the digit counting stay untouched. In RemoveChild the two independent if/else pairs, the prev_ link versus child_ and the next_ link versus lastChild_, must stay separate statements. In Notify every case must keep its break so nothing falls through.

The same treatment belongs in the companion sources. In the writer, AppendAttrValue and AppendContentLine have one-line escape chains, and there are one-line AppendIndent and destructor bodies plus a long SearchSubTree return. The tests have long lambdas, an expected-log vector and the LoadFromBuffer literal. In the tests I keep string literals whole: I wrap only at the call, and I re-align the trailing comments in the malformed-input case table rather than editing their text. The loop body in the random-tree generator moves to its own line.

No new test is needed, because nothing observable changes. The existing reader, tree and round-trip suites should pass exactly as before and serve as the behavioural guard. The expected-output strings and logs in them are being reflowed, not edited, so they still pin the same notification order and dump format. The real check is that the formatter reports no further changes on these files. A whitespace-insensitive comparison should also show identical tokens.